The JSON event stream from the reporter writes floating-point values at full double precision. Examples are the "time" stamp on every event, "blocksPerSecond" on progress events, and "seconds" on done and summary events. This produces long, noisy numbers like 0.10034512300000001, which bloat each line and make the output hard to read or diff. Scripts consuming the stream only need millisecond precision for times and durations, and roughly one decimal place for throughput. The output should carry values at that precision so lines stay short.

Right now `CJsonReport::Event` stores the elapsed time since `m_start` as a raw `std::chrono::duration<double>` count. `WriteProgress` puts `run.BlocksPerSecond()` in unchanged. `OnDone` and `OnSummary` write `run.dSeconds` and `dSeconds` directly. QJsonDocument then serialises each double with enough digits to round-trip, so the values come out long. The fix belongs at the point where each value goes into the `QJsonObject`. I don't want to change how the run measures time internally.

I'll add a small helper in the anonymous namespace, `Rounded(value, perUnit)`, which returns `std::round(value * perUnit) / perUnit`. I'll call it with 1000 for times and durations and 10 for blocks per second. I could format strings instead, but that would change the JSON type from number to string and break consumers. Rounding to a decimal grid keeps the values numeric. Dividing back by the factor can still leave a binary fraction that isn't exact, but Qt's shortest round-trip output should print it as e.g. 0.1. This needs `<cmath>`. I'll also give the namespace's closing brace a comment, since it now holds more than a constant.

One consequence: consecutive progress times are each rounded to a millisecond. Two events really separated by `kProgressInterval` (100 ms) can therefore differ by slightly less in the JSON, by up to about a millisecond in the worst case. The existing test asserting a gap of at least 0.099 between progress times is probably too tight now. I'll relax it to 0.0985, which still catches throttling that is truly broken. Tests should also check that the times still increase and that `percent` and `bytes` are unaffected.